Classifying a long input line is expensive in memory. Only the record-time and number patterns skip the regex engine today. Every other classifier pattern (start date, column name, the plain key labels) runs regexec on its own Latin-1 copy of the line. Each matcher also keeps its own copy of the line alive after classification ends. The record path builds yet another copy with the time removed. The wanted outcome is that classification makes no needless copies of a line, while every pattern still matches exactly what regexec matches.

Right now PatternMatcher in Auto mode picks a scanner only for the RecordTime and Number patterns. Any other pattern falls through to posixSearch, and that means a Latin-1 copy of the subject. The classifier runs many matchers on the same line. Its static matchers each hold m_subject and m_result until the next line arrives. testRecord also calls ReplaceMatch to drop the time and then matches numbers against ResultText, which is another full copy. I want scanners for kStartDate and kColumnName, plus a generic Literal scanner for patterns that are plain text with an optional leading "^". The patterns::key labels are like that, and kHash probably is too. I prefer this to one more special-cased scanner per key, because the key patterns differ only in their text.

Match gets a `from` offset, so numbers can be searched in the line itself after the time. Inside that search "^" holds only at 0. A release() method drops the current text and result, and the classifier calls it on every matcher once a line is done. Some patterns will still need regexec, and for them a single shared Latin-1 copy is enough. The edge cases need care: start-date digit runs must end at the first non-digit, the "[09]" second digit and incomplete dates must be rejected, non-ASCII or NUL characters must disqualify a literal, and quoting must be handled. The tests should check that scanner results equal regexec results on hand-picked and random subjects for every new pattern. They should also confirm that Match with an offset inside the line finds what follows it and fails when the offset lies past the end.